When the form answers an up-down control's scroll notification by turning the skin off, the skinner can be freed while it is still handling the mouse. A common case is a handler that opens a modal box in which the skin goes away. After the control returns, the skinner may keep reading or writing its own fields, or calling into itself, on memory that has already been freed. The press and the release should both survive this. The up-down should end up unskinned and answer the skin query as unskinned, with nothing touching the freed skinner afterwards.

The up-down skinner draws the arrows itself and passes the press on to the control. The native control probably tells its parent about the step before it returns. It sends WM_VSCROLL with SB_THUMBPOSITION while handling the button-down, and SB_ENDSCROLL on the button-up. The form's answer therefore runs inside the skinner's own message handling. If that answer calls FreeSkinControls, the skinner object is deleted under its own stack frame. Whatever the skinner does after the pass-on then acts on a dead object: updating mouse or pressed state, invalidating, releasing capture. I still need to check exactly which fields it touches there.

The media player panel has just had the same problem fixed. There, the forwarding is wrapped in an alive flag's Survives, and the handler returns at once when the panel is gone. I plan to use the same guard in the up-down skinner, around each place where a press or release reaches the control, and return immediately if the skinner did not survive. The code suggests two other options, and I reject both. Deferring FreeSkinControls until the message stack unwinds would change unskinning for every control and for every caller. Checking IsWindow afterwards says nothing useful, because here the window lives on and only the skinner dies.

Both directions matter, because the parent can react to the press's step or to the release's end of scrolling. Once the skinner is freed, the window's subclassing must already be undone, so that later messages go straight to the control. The return path after the pass-on must then touch nothing of the skinner, not even to restore state.

The test installs a form WindowProc that unskins when it sees WM_VSCROLL with a chosen code, and a scope exit restores the old procedure. It runs once for SB_THUMBPOSITION and once for SB_ENDSCROLL. It skins a small up-down, sets a range with UDM_SETRANGE32, puts the cursor on the upper arrow and sends a button-down then a button-up. Inside a freed-memory watch it checks four things: the skin list is empty, something was freed, there were no calls into freed memory, and there were no writes after free. Afterwards the control must answer WM_SKINQUERY with 0. The speed-button and media-player tests probably follow the same pattern, for their handlers and their player.